Two conversions can write into the same output data through different paths, for example when one output folder's "data" is a link into another's. Today the data folder is held only if it already exists when a run starts, so a second run through the link is not stopped. Temporary pack, music and effect files left behind by crashed runs stay forever. A folder that can be written but not listed blocks the run. A "data" name that is a broken link is reported badly, and the missing subfolders below it are reported as well.

Right now TakeOutputFolder holds the output folder, and it holds the "data" folder below it only when that folder already stands. When "data" does not exist yet, Run creates it later and nothing ever holds it. That gap is the real problem. Another output folder can link to this data folder, and a run through that link never meets a hold, so both runs write the same packs. The loop also pushes handles onto m_folderHolds without clearing the old ones first, so taking the folder twice piles up holds. ERROR_NOT_SUPPORTED is the only hold failure it lets pass. A folder we may write into but cannot open for listing returns ERROR_ACCESS_DENIED, and that currently refuses the whole run.

I plan to have the take create "data" itself, before anything is written there, and hold it at once. Creating it lazily in Run and holding it afterwards would leave a window in which the other run gets in first. I record in m_dataMadeByTake that the take made the folder. If the run is then refused, the destructor removes it, but only when m_ran is still false. RemoveDirectoryA removes only an empty folder, so nothing a run wrote can be lost. I also clear the holds and m_dataHeld at the start of the take and inside one shared refuse path, so a second take starts clean. Both ERROR_NOT_SUPPORTED and ERROR_ACCESS_DENIED now leave the folder unheld instead of failing.

The file layer now gives the converter's temporary file its own unique name when a plain file already stands at path + ".tmp". That means leftovers from dead runs would accumulate under names like "000.mp3.<pid>-<n>.tmp". Once this run holds "data", no other run can be writing there, so any temporary file left in it belongs to a run that has gone. I will remove leftovers in "data" for the three pack names, and in "bgm" and "se" for names of three digits plus ".mp3" or ".ogg". The match goes through IsReplacingTemporaryName, so ordinary files are never touched. Only plain files are deleted, checked with VelmiIsPlainFileA, so a folder, link or pipe at such a name stays. The deletion runs under CTemporaryFileLock so it does not race the register. Without a hold nothing is cleaned, because another run's file could be in the middle of being written.

In Run I set m_ran and install HoldAtTemporaryFile as the temporary-file-made hook. That hook is probably a test point that lets a test pause a run while its temporary file exists. The folder creation loop also has to handle a dangling link at "data". CreateDirectoryA reports ERROR_ALREADY_EXISTS there, and today the loop treats that as success. When the name exists but GetFileAttributesA fails, I take the error it gives instead, so the folder is reported missing for its real cause. When "data" itself cannot be made, I stop the loop, so "bgm" and "se" are not reported as separate failures of the same cause.

There are edge cases to check. "data" may be a plain file, in which case IsFolderPath is false, nothing is held or cleaned, and Run reports it. "bgm" or "se" may be missing at take time, and those are skipped. If CreateDirectoryA fails in the take, Run reports the failure later.

Tests should pin several things down. A run through a link to another output's data folder is refused as in use, even when the first run created that folder. Leftover temporaries, in both the plain and the numbered form, are removed from "data", "bgm" and "se", while unrelated files and non-plain entries with those names stay. A refused run leaves no empty "data" behind. A dangling "data" link is reported once, with its own cause.